When an install fails its archive checks, the placed-file bookkeeping has already been read and set up as if the install were going ahead. This should only happen once every archive has passed its checks, so that a refused install leaves no such state behind and does no wasted work.

In InstallRun::run, observe(extraction) is called right after set_ is assigned, before ready_to_write(set, extraction, check) runs. observe returns early unless records_.keeping() holds. Otherwise it reads the tables that tell what is placed and on what ranks it waits for the record. So when ready_to_write fails, the install is refused, yet that setup has already run. The fix is to call observe inside the `if (result)` branch, before events_.begin and extract_and_log. Once it is there, observe only sees an extraction that has passed the checks. I also add a comment at observe saying it runs once every archive is checked.

set_journal(this) stays ahead of ready_to_write. I am assuming ready_to_write does not depend on anything observe sets up, and I need to check that. A test should run an install whose archive check fails and confirm that observe's tables are never read and no placement state is recorded. A passing install should behave the same as it does now.